The tile sign editor draws a sign on Aktualisieren even when no article number has been entered. The preview and the print then show a sign for no article at all. When no article is chosen, the sign should stay empty. The tests that rely on a drawn sign should pick a real article first, the way a user would, so they still check what they were written to check.

The drawing path probably builds a sign from whatever the editor holds, even with no article. Several tests lean on that. SaleSignKindWithLabellingTypeLeavesAnEmptyDocument logs in as "A7", calls Aktualisieren_Click and asserts that the first page has ops. That only holds while an empty editor still draws. EmptyTableDrawsNoPriceBand gets its empty table from there being no article at all. Once an editor with no article draws nothing, the first test loses its non-empty page. The second one no longer tests the price band, because nothing is drawn at all.

In both tests I enter article 200004 through the window as a user does. I activate the editor, click the second tab of TabStrip1 where ArtNr probably sits, type the number and press Return. I don't call a setter, because that could skip the lookup that Return triggers. For the price band test I need an article that still draws but has no sub-articles. I pin that precondition with an assertion that row 1 of fliesendaten is empty, so a change in the test data cannot quietly turn the test into something else. The other editor and dimension tests that draw need an article entered too: 200004 for a sign, 200001 for a label.